Today the console reader and writer for fractions only handle values whose numerator and denominator fit in 64 bits. If a user types a longer number, the standard integer extraction fails or saturates. A value like 1/-9223372036854775808 is refused outright because it has no reduced 64-bit form. Fractions can now hold exact values of any size, so the text form has to follow. Input of any length should be read exactly, and every fraction should print its full numerator and denominator. Very long input must not be able to exhaust memory.

Right now operator>> reads the numerator straight into value.zaehler with the stream's int64 extraction. It then expects a '/' and reads the denominator into a local int64. It stores that denominator only when it is nonzero and hasReducedForm succeeds. hasReducedForm constructs a Bruch and catches the thrown text. That refusal exists because a fraction with no 64-bit reduced form used to be uncopyable. operator<< prints getZaehler and getNenner directly. Both directions are tied to 64 bits, while Bruch can now go wide. It carries an exact BigRational and optional typed fields, and exposes isWide, exactZaehler and exactNenner.

I can't keep using the stream's integer extraction, since no built-in type is unbounded. So I read the digits myself. I want the same surface behaviour: an istream::sentry skips whitespace and honours skipws, then an optional sign, then digits up to the first non-digit. If no digit follows the sign, I set failbit, and at end of input I set eofbit. I keep a '-' in the text and drop a '+'. Then I hand the string to bignumber::integerFromDecimal. I considered reading into a std::string with >> and parsing afterwards. I didn't, because it would swallow the slash and whatever follows it, and the slash check needs that left in the stream.

Memory is the real edge case. The big-number libraries end the program when an allocation fails, so I can't let a long digit run grow unchecked. Before each mebibyte of text (each time text.size() is a multiple of the chunk), I call Bruch::reserveWideBytes. That goes through the same budget check that matrix storage uses. I pass it as a callable into readInteger so the reader itself doesn't depend on Bruch.

The contract stays as the comment describes it. If the numerator read fails, I throw fractionInputErrorText before touching value, so nothing changes. Otherwise the numerator is stored at once over the existing denominator, via storeTyped(numerator, value.exactNenner()). That way a missing slash still leaves the new numerator over the old denominator. A missing or wrong separator throws. If the denominator read fails, the stream is left failed and I return. A zero denominator throws. Otherwise I call storeTyped(numerator, denominator). hasReducedForm goes away, because wide storage makes -2^63-style denominators representable. storeTyped presumably keeps the fields as typed, and kuerzen or a copy reduces them later. I should check that storeTyped falls back to the 64-bit fields when the typed values fit.

For output, the zero and denominator-is-one tests now look at exactZaehler/exactNenner when the value is wide and at the 64-bit getters otherwise. A small helper prints either decimalText of the big integer or the int64. The fields are printed as stored, not reduced, which matches the old behaviour for typed input. The includes get reordered, with <string> added.

Tests should pin down several cases: numerators and denominators well past 2^63 round-tripping exactly; 1/-9223372036854775808 now being accepted; "+5/3" and "-0/7"; a bare sign failing the stream; a missing slash throwing; a zero denominator throwing after the numerator is stored; and a failed denominator read leaving failbit set. The GMP comparison tests already move to exact values, and a large-input case that would trip the reservation is worth one test too.